When a recovered document is opened, it is untitled. If the editor then ends again before a save, its recovery copy no longer names the original document. The next offer then cannot say which document the copy belongs to. A second crash should still offer the copy as that document's.

Opening a recovery copy sets the window's recoveredFrom_ so that Save proposes the original name and folder. The document itself stays untitled, so doc.fileName is empty. EditorRecovery takes the path for its copy from doc_.fileName in both TakeSnapshot and WriteNow, so the .path file beside the copy is written empty. The link to the original file is lost after the first recovery. Renaming the document is not an option, because keeping it untitled is deliberate: only the Save dialog should ever write over a file. Instead I will give EditorRecovery its own recoveredFrom_ through a setter. OpenRecoveredDocument sets it. LoadDocument clears it when a fresh file replaces the document. Both write paths fall back to it only while fileName is empty.

Once the user saves under a name, fileName takes over. The recovery test should check that the own .path file, read back byte for byte, holds the original document path while the recovered document is still untitled.